Picking a well or a column in the analysis window's lists currently resets the axes of the affected plots, so any axis limits the engineer typed are lost. Typed limits should survive those list clicks until the engineer deliberately resets that axis. Separately, the smoothing buttons can show a window that is not the one in force. Clear Data always lights a fixed button, even though the smoothing window itself is kept. Loading a workspace whose window matches no button leaves the old button lit. The buttons should always reflect the actual window, and Clear Data should leave no stale derivative state behind.

Today wellClick and columnClick call press() directly on each group's pAutoFitX and pAutoFitY buttons. That is the same action as the engineer clicking Reset, so any limit typed into that axis is overwritten. The plots module is gaining per-plot TypedLimits bits, which record typed limits that must outlast rebuilds and these list-driven Reset presses. Those bits only help if the list handlers stop pressing the buttons directly. I will route every such press through a MainWindow helper, pressForChoice. It leaves an axis alone when its limit bit is set, while the engineer's own Reset still clears the bit. The order of the presses stays exactly as it is. F before R for a base column and R before F otherwise probably matters for how the paired graphs fit. The eMaxX check on group F below 2 is untouched. It reads the text field, which may now hold a typed value, and I still need to look at whether that is intended.

ButtonClear_Action calls SmoothButton->select(2) unconditionally. Clear Data does not reset data.SF, so the display can disagree with the window actually used. I will show the button that matches data.SF instead. The workspace loader had its own smoothingButtonOf lookup and did nothing when no button matched, leaving a stale selection. I want one routine on PlotWindow, showSmoothing, that both call sites share. It selects the matching button, or none when the window is not one of SmoothNone, SmoothLow, SmoothMid or SmoothHigh. It is called under the NoCalc guard, so selecting a button should not set off a recalculation.

Clear Data also empties PlotData but leaves data.DerivWindows. Those are probably per-series derivative windows, and a later load could pick them up. Clearing them with the plot data keeps the two in step.

Tests should check several things. A typed Y limit on group 0 must survive a wellClick and a columnClick, and pressing that axis's Reset must still refit it. After Clear Data, the lit smoothing button must match SF for each of the four standard windows. For a nonstandard SF, both Clear Data and workspace load must leave no button selected. DerivWindows must be empty after Clear Data.